The setup-shields tests repeat the same six-line setup at every call site. That setup fills a sheet of a given size with colour 77, wraps it in a toskavel_indexed_image and composes the shields onto it. The missing-index case spells it out once more in a different form, using aggregate initialisation. The duplication hides what each test checks and makes it easy for the copies to drift apart. I want each test to state only the sheet size, the index it uses and the expected result. The behaviour being checked must not change.

Today both setup-shields tests build a pixel vector of w times h bytes set to 77. Each then zero-initialises a toskavel_indexed_image, sets its width and height as uint16_t, points it at the vector and calls toskavel_setup_shields_compose. The loop in ComposeMatchesModel and the loop in TooSmallSheetsAndMissingIndexStayUnchanged each do this inline. The missing-index check then repeats it a third time with an aggregate initialiser of {159, 111, pixels.data(), {}} and a null vfs. The three copies do the same thing, but the last one looks different enough that a reader has to confirm it matches the others.

I'll pull this into one small helper in the anonymous test scope. It takes the vfs pointer and the dimensions, does the fill and the compose, and returns the vector by value. Returning the vector keeps the image struct local to the helper. That works because the image only borrows the pixel buffer, and after the compose call nothing reads the struct again. A helper that returned the struct would leave a dangling pixels pointer, so that shape is out. The same tidying is happening in the BMP and PCX decoder tests, which now use shared check helpers, so this fits the direction of the test code. I'm keeping this helper local because only this file composes shields.

The null-vfs case collapses into a single EXPECT_EQ against a 159 by 111 vector of 77. Passing nullptr through the helper works as long as compose tolerates a null vfs, which the existing test already relies on. The separate call with a null image stays as it is, because the helper always supplies a real sheet and cannot express that case.

Coverage must not shrink. The model comparison still runs at 159×111 and 170×120. The too-small sheets at 158×111, 159×110 and 53×37 must still come back all 77. The missing index must leave the sheet untouched, and a null image must not crash. Only the setup code moves, not any assertion.